The control window reaches the stimulation window, overlay, mini bar and clock plate through global pointers that are created and deleted by free functions in a fixed order. Because any of them may be null, some handlers quietly do nothing, such as intensity changes before the overlay exists, or the stop in endRun when there is no stimulation window. Tests share the same globals. I want one owner for the window set, with every window given its peers when it is built. The control window should then always act on real windows, and tests should get a fresh, complete set each time.

Right now ControlWindow includes windows/Forms.h and uses the globals stimulationWindow, overlayWindow, miniBar and clockPlate directly. createWindowSet news each window, runs its create step and shows some of them. destroyWindowSet deletes them in reverse order and nulls them. The order matters because later create steps write into the control window, and its rules act back on the window being built. Every use in the control window is therefore a pointer that can be null in principle. endRun guards the whole stop sequence with `if (stimulationWindow)`, and onIntensityChanged, onLineIntervalChanged and chooseRhythm carry the same kind of check.

The problem is that the link runs both ways through globals. The control window reaches out to its peers, and the peers (through their create steps and handlers) reach back into the control window. Nothing in the types says which window exists when. The null checks hide ordering mistakes instead of ruling them out, and a test cannot build an isolated set.

My plan is to let one object own all five windows. The windows the control window acts on get built first. Whatever they need from the control window goes in as small callbacks that reach it once it exists: restoring the intensity, restoring the line interval, reading the stimulation and manual boxes, showing the frequency, closing the program, restoring from the bar. The control window is built last, and its peers are passed in as references. In this file, every `stimulationWindow->`, `overlayWindow->`, `miniBar->` and `clockPlate->` then becomes a plain member reference, and the Forms.h include goes. References fit better than non-null pointers or a getter on the set, because the peers can never be absent while the control window lives, so the guards in endRun and the other handlers simply go away. The create steps still run in the old order after construction: control, then stimulation, overlay, mini bar and clock. Control and clock are shown, and control is still the main form.

The stimulation frequency is set in startRun and drifted in onSecondElapsed, and it is reached here without qualification. The window that flickers at it is the stimulation window, so I move it there and write through stimulation_. The same goes for the rhythm checked in onManualToggled. Probably nothing else needs that state once it lives on the stimulation window, but the other readers still need a look.

The edge case I need to watch is teardown. The old code deleted the control window last. With references, the control window must not touch its peers after they are gone, and endRun now stops the stimulation window's timers and hides it without any check. I have to make sure that endRun, and anything a close event triggers, cannot run during destruction after a peer has been destroyed. That means checking the member declaration order in the owner and whatever the control window does while closing. The mini bar still has to take the keyboard and the cursor still goes to its restore image, both unchanged apart from how the bar is reached.

Tests that used the stimulationWindow global switch to an accessor on the fixture's window set. They should pin down several things. Start sets the sleep or wake start frequency on the stimulation window. Intensity and line-interval changes reach the overlay and the line timer. endRun turns off the flip, line, marker and mandala timers and the countdown. The window geometry and stacking tests still hold with a fresh set per test.